The About dialog always says "About Ostrel" and "Ostrel, Version 1.0", whatever the build is. A rebranded build, or one with another version number, shows the wrong name and version there. The dialog should show the product name and version the build was configured with.

Right now CAboutDlg hard-codes two string literals: the window title "About Ostrel" and the label "Ostrel, Version 1.0". The rest of the rebranding work gets its name and version from build_options.h. That covers the menu string with id 101, the CLI --version output and the data folder name. So this dialog is the one place still stuck on the old name and on a version number that never changes. I'll include build_options.h and build both texts by concatenating OSTREL_DISPLAY_NAME and OSTREL_VERSION_TEXT literals inside QStringLiteral. This only compiles if the macros expand to plain narrow string literals. That is probably true, since the string table concatenates OSTREL_DISPLAY_NAME the same way. I'm not reading the version at runtime through QApplication::applicationVersion, because that depends on someone having set it elsewhere.

A test should open the dialog and check two things. The window title should equal "About " plus the configured display name. The "version" label should read the display name, ", Version ", then the version text. With a rebranded configuration, neither string should contain "Ostrel" unless the configured name does. The icon behaviour stays as it is.